The short-clock tests rely on each test running in its own process, so a think, alarm timer or game left by one test can leak into the next when they share a process. Every test should start from a clean front end. A stop that never ends the think should be reported as a failure rather than hang the run.

Today the ShortClock fixture sets up host callbacks and drives a go through dispatchLine. It never resets the front end, so it depends on a process of its own to start with no think, timer or game from an earlier test. After a go it waits for thinkRunning to clear and sends "stop" if it has not. Then it sends "waitforidle" to the engine command thread. That call gives the test nothing to check, and a thread that never goes idle would hold the test rather than fail it.

The sibling option and position tests are moving to a per-test fresh front end, and I'll use the same here. The fixture gets a FreshFrontEnd member, and SetUp asserts fresh.ready() before anything else runs. Instead of "waitforidle" I'll call engineCommandThreadIdle and keep its result. I expect it to be a wait with a limit that returns false on timeout. That needs confirming in the helper. The result then gets its own expectation, saying that go never ended after a stop, separate from the existing check that the think ended within the safety limit. A test should pin down both cases: a think still running at the limit, and a stop that leaves the thread busy.